The stream-loading tests for VQF files check only sizes above what the format can state, and those are refused unread. No test shows that the largest size the format can state, 0xFFFFFFFF, is still accepted. If a bound were off by one, that size could be refused wrongly without any test failing.

The test SizesBeyondTheFormatAreRefusedUnread loops over 0x100000000 and 0xFFFFFFFFFF. For each it expects LoadVqfFrom to report VqfField::FileSize and the MemorySource to receive zero requests. That pins the rejection side only. A comparison written as >= instead of > against the 32-bit limit would also refuse 0xFFFFFFFF, and nothing would catch it. I want the boundary value itself in the loop, handled differently. At 0xFFFFFFFF the file must actually be read. The Varied() bytes are far shorter, so the structure check should pass, and the excess should be counted as bytes after the kinds. That means r.check.ok is true and r.check.left equals the size minus CheckVqf(file).end.

I pass 1 as an extra third argument to LoadVqfFrom for that case. I assume it is a chunk or request size, but I need to check its meaning before relying on it. I add SCOPED_TRACE(size) so a failure names the size, and continue past the unread-refusal assertions. The two larger sizes keep their existing expectations.